The SlotInfo table is searched by hand in many places, each with its own copy of the same 1..1024 loop and match condition. This makes the lookups hard to read and easy to let drift apart. One shared way to find an entry is wanted, with every existing lookup keeping its current results.

Today RitornaGriglia, RitornaIndiceFoglio, RitornaPrimoFoglio, RitornaPrimoIndiceFoglio, RitornaGrigliaSuccessiva, RitornaGrigliaByFileName and GridCellEditDone each scan SlotInfo from 1 to 1024 themselves. They match on Slot plus SheetName, on Grid alone, or on Slot alone. Each one but GridCellEditDone returns a field or a different fallback (1, 0 or an empty QString). I'll add one finder that takes a std::function predicate and returns a const pointer to the first matching record, or nullptr, which is why the header needs <functional>. Three thin wrappers sit on top: match by file and sheet, by grid, and first entry of a file. Returning the record and not a field means each caller keeps its own fallback. RitornaGrigliaSuccessiva gets the index back by pointer subtraction from SlotInfo.data(). I'm also declaring SheetTabChange(int n) so both tab handlers can share their body.

Edge cases need care. The scan must still start at 1, and the first match must still win. The e < 1024 guard in RitornaGrigliaSuccessiva has to survive. In RitornaGrigliaByFileName I'll test isEmpty before calling fileNameOf, which probably changes nothing. Tests should pin each fallback value and the result of a successor lookup on the last entry.